The test helpers spend many lines on tiny local record types. In `scan`, the `Recorder` struct takes five lines for three fields. Tighten these small test-only aggregates so the tables and helpers read compactly and the test files stay short. Behaviour should not change.

In the `scan` helper, `Recorder` is a throwaway aggregate holding a base pointer into `container`, a `seen` string that collects "type@offset" entries, and a `built` counter that defaults to zero. It is brace-initialised on the spot as `rec{container.data(), ""}`. Written across several lines, it takes more room than the logic that uses it. Other test files in the same cleanup are folding their small structs, such as `Built` and `Chunk`, onto one line, so this one should match.

I'll write the struct definition and its initialiser as a single line. The members, their order, the default on `built` and the aggregate initialisation all stay exactly as they are, so the lambdas pushed into `rows` work unchanged. Because this is purely a layout change, no new test is needed. The existing scan expectations are what I rely on, and they should still pass untouched.